Every request currently pays twice for work that only needs doing once. The URL is parsed to check that it can be sent when the request is composed, and parsed again on the first send attempt just to learn its scheme, host and port. Building the signing string also creates several throwaway copies of the query along the way. I want the composed request to carry what the first parse found, so that sending can use it directly. The signing string must stay byte-for-byte the same, and so must the URL encoding.

Today `BuildStringToSign` goes through three full strings. `canonicalQuery` first calls `EncodeParameters`, which builds each pair from fresh strings returned by `EncodeQueryComponent`. It then copies that result, turning each '+' into "%20". Finally `BuildStringToSign` runs the copy through `EncodeQueryComponent` once more. That is at least three allocations of query size, plus one per name and per value. In `ComposeHttpRequest`, `HttpRefusal` hands the URL to libcurl to check it and then throws the parsed handle away. `HttpClient::Send` calls `parseTarget` on the same URL before the first attempt.

For the encoding, I'll factor the escaping loop into `appendEncoded`. It writes into a caller's string and takes the text to use for a blank. It also appends runs of unreserved bytes in one piece instead of one byte at a time. `appendParameters` then joins name=value pairs with '&' on top of it. `EncodeQueryComponent` and `EncodeParameters` pass "+" as the blank, so their output keeps the same rules: unreserved bytes plain, a blank as '+', everything else as upper-case "%XX". `BuildStringToSign` builds the canonical query once with "%20" as the blank, then encodes it straight onto the method text. Passing the blank text in is cleaner than replacing '+' afterwards. The old replacement was only correct because a literal '+' in the input is always escaped to "%2B", so every '+' in the form output had to come from a blank. Choosing the blank at the point of encoding keeps that reasoning from being load-bearing.

Some edge cases are worth walking through. A blank becomes "%20" in the canonical query, and the outer pass turns its '%' into "%25", giving "%2520". That is exactly what the old two-stage path produced. '*' becomes "%2A" and then "%252A". '~' stays plain throughout. Bytes of 0x80 and above are cast to unsigned char before indexing `kUpperHex`, as before. An empty map appends nothing, so the string to sign ends in "&%2F&". The `reserve` calls are only size hints: 512 for the canonical query, and the method plus 5 plus twice the canonical size for the final text. They have no effect on the output.

For the URL, the check should return what it learned instead of discarding it. The header gains an `HttpTarget` and `CheckHttpRequest`, which returns either the error text or an optional target. The error texts are unchanged: "invalid method ...", "out of memory", and "parse ...: <curl error>". The target is optional because libcurl may accept a URL yet fail to give a scheme, host or port. In that case `ComposeHttpRequest` still succeeds with an empty `Target`. `Send` then falls back to `parseTarget`, which should fail the same way and report "malformed URL", as it does now. Only the first attempt uses the stored target. Redirects still parse the new URL, which matters for the https-downgrade check against `firstScheme`. The shared `targetOf` keeps the scheme in lower case and the default port, so the stored target matches what `parseTarget` would give.

Any other callers of `HttpRefusal` probably need moving to `CheckHttpRequest`, and I still need to check for them. A caller that builds an `HttpRequest` by hand and changes `Url` after composing would leave a stale `Target`. That needs a look too.

Tests should pin the string to sign byte-for-byte against the current output for these cases:
- blanks
- '+'
- '*'
- '~'
- non-ASCII bytes
- empty names and values
- an empty map

They should also confirm that `EncodeQueryComponent` and `EncodeParameters` are unchanged. For `ComposeHttpRequest`, tests should check that it fills `Target` with a lower-cased scheme and the default port when none is written, and that the existing refusal messages come back unchanged for a bad method and an unparseable URL.